The calibration read-out has two faults. When the option board answers a block read with fewer bytes than asked, the missing bytes stay zero and end up in the export file as if they were real calibration data. Also, once a full read-out has finished, everything after it can throw the data away: the reset, a stop, a cancelled save dialog or a failed write. Reading the data again takes time. A short answer should fail the read-out and name the address and the byte counts. A complete read-out should be kept safely before anything else can go wrong, and the command line should say where that copy is.

Today RunCalibrationReadout reads the calibration area block by block through theRadioLink.ReadBoard and passes nullptr for the length. A short answer therefore counts as success. The buffer starts out zeroed, so the bytes that never came stay zero and get formatted into the export. The old comment even says so. For a calibration file that is wrong: the zeros look like data. The link already clamps the copy to what the frame carried. That makes the received count easy to get, but ReadBoard's success does not depend on it.

I'd rather not pass a length pointer into ReadBoard and compare it in the read-out. I'd add a link call that reports the received count and makes the command fail when the count is below what was asked. To do that I split the request building and the data taking out of ReadBoard so both calls share them. Then the read-out treats a short block like any other failure. When received is between 0 and size, it also posts a status message with the address, the received count and the requested count, so the user learns which block went short. When received stays -1, the command never got that far and the usual error path applies. Long answers keep their current handling: the buffer bound clamps them and the next block overwrites the excess. That test stays, but without the short block.

The second part is keeping the data. I'd give the function a KeepReadout callback, defaulting to empty so other callers don't change. I call it with the formatted export text right after the last byte arrives, before the reset. The stopped and failed paths merge into one early return that resets the radio and restores LINK_OK, so a failed read-out never reaches the keep callback. After the keep, the reset runs, then a StopRequested check. That check is new: a stop during the reset used to slip through to the save dialog. The export text is formatted once and reused for the write.

The command line passes a callback that stores a calibration backup under the port name. It prints the exported path on success. On anything else it first prints the kept path if there is one, and otherwise falls back to the old stopped or failed reporting. OperationCourse now takes an operation label, "read-out", and gets a note for the result, whether success or a cancelled save, so the log can tell them apart. The backups command should probably list every backup, including these kept read-outs. I need to check what AllBackups covers compared with ListBackups(folder).

Tests should pin down three things. First, a short reply at 0x2030 gives Failed, 48 bytesRead, no keep call, the exact short-answer message, a reset as the last request, and no file written. Second, the keep callback runs after the final block read and before the reset. Third, cancelling the save still leaves the kept copy reported.